A config file whose text begins with a second byte-order mark, right after the mark that selects the encoding, reads badly. A doubled UTF-8 mark, or a doubled UTF-16 LE mark, stays at the start of the first line, so that line's setting is not recognised. Text that follows a UTF-8 mark and starts with FE FF or FF FE is read correctly the first time, but after a save with nothing changed it is read as UTF-16. The settings and lines read at the first start should be exactly the ones read back after such a save.

Today DecodeTextLines checks for one mark: FF FE or FE FF sends the bytes through Utf16ToUtf8, and EF BB BF is skipped. Whatever follows stays in the text. A second EF BB BF, or the UTF-8 form of a second U+FEFF that the UTF-16 decoder probably produces, therefore ends up at the front of the first line, where no key can match. EncodeTextLines writes the lines with CR LF and never adds a mark. So text that begins with FE FF or FF FE, which reading can only give when a UTF-8 mark came first, is written out raw and is taken as a UTF-16 mark on the next read.

On reading, after the encoding is chosen and the text is UTF-8, I will drop every leading EF BB BF from the text. This one loop covers all three encodings, because UTF-16 has already been converted by then. On writing, if the joined text starts with any of the three mark patterns, I will put a UTF-8 mark in front. Reading drops that mark and keeps the bytes after it as they are. Leading EF BB BF in the lines would be stripped along with it, but reading would strip those anyway, so lines that reading produced still come back unchanged. Text that does not start with a mark is still written byte for byte, so the existing test that an unchanged save drops the UTF-8 mark should still pass. Both comparisons are safe on short text: compare at a position equal to the size does not throw, and a prefix longer than the text just fails to match. The file's header comment needs to state both rules.

The test should cover a UTF-8 mark two and three times, FE FF after a UTF-8 mark, and a doubled UTF-16 LE mark. For each case it should check the loaded settings and the lines, both at the first load and again after an unchanged save.